The frame-parser fuzz target still goes through a whole client object and a friend backdoor into its private parser to reach the parsing code. The parser is becoming a unit of its own that works on text and a set of frame records, and the client no longer grants that friendship, so the target stops building. I want the fuzz target to drive the parser directly, the way receive feeds it, without a client or socket. It should keep checking record invariants and re-parse idempotence, and also check that parsing leaves the text unchanged and never claims more records than are stored.

Today the harness keeps one long-lived Ombrix built with a 20000-byte receive buffer and no command channel. It feeds each input through OmbrixInternals::parse_datagram and then reads everything back through the public getters. It checks the error flags: no time-out, a network error exactly for empty input or size of at least buffer_size - 1, otherwise a parse error exactly when parsing fails. It checks that the getter one past the last record returns the untracked record with quality -1. When a frame parses, it parses it again and requires the captured bytes to match.

That path no longer exists. The client header drops the friend OmbrixInternals and only forward-declares FrameRecords, so the parser now lives behind frameparser.h with parse_frame(char*, FrameRecords&). The unit tests for frames already work this way: they reset frame_counter to 0 and timestamp to -1.0 and call parse_frame on a mutable copy. The harness should work the same way. That is closer to what it actually wants to exercise, and it drops the client constructor and its buffer from the fuzz loop.

I could keep the client and reach the parser through some other internal hook. But the whole point of the split is that parsing stands apart from the socket. The error-state checks mostly covered receive's length handling, and the loopback receive tests cover that through real UDP. So I leave the error flags and the accessor-past-the-end checks to those tests, and the harness checks FrameRecords directly. I keep a single static FrameRecords across inputs so each frame meets what earlier frames left behind, as in real use. The two capture vectors also stay static, because reallocating megabytes per input would dominate the fuzzer's time.

To parse "as receive does" I copy at most 19998 bytes into a static buffer of that size plus one, terminate it with NUL, and reset the counter and timestamp before calling parse_frame. Inputs longer than that are truncated rather than refused. That differs from receive's refusal, but it still explores every prefix the parser can see. Embedded NULs simply end the text early, and empty input becomes an empty string. Since parse_frame takes a char* and may write temporary terminators, I compare the buffer against the input bytes afterwards. Any change left behind is a bug, because the text must come back unchanged; the second parse gets a fresh copy of the input, so it cannot catch such a change.

The records are now reached by indexing vectors instead of going through accessors. So count_sound must also bound each num_* by the size of its storage vector, besides 0 and Ombrix::max_records. Otherwise the capture loop would read out of range, and the failure would point at the harness instead of the parser. The per-record invariants stay the same. Bodies and hands sit at the index of their id. Skywands have at most 16 buttons and 8 joysticks, tools have zero or one button whose state is 0 or 1, and hands have at most 5 fingers.

What the harness must pin down is this. Every visible count fits both the limit and the storage. Each visible record satisfies its invariant. The input text comes back byte for byte. A frame that parsed once parses again to identical captured state, counts, frame counter and timestamp included. The build setup for the fuzz target probably also needs a look, so that it links the parser unit instead of the whole client.